priv_decrypt accepts a Base64 text of one to three characters, such as "Q" or "QUJ". That text decodes to zero bytes. The call then reports success with an empty result, as if a stored empty secret had been decrypted. The text holds no block, so it should be refused with "Could not decode data", the same way empty or non-Base64 text is refused. It should never yield a value.

Right now priv_decrypt sizes its buffer from text_len / 4 groups and refuses text when there are too many groups. It also refuses when base64_decode fails or when data_len exceeds bin_max. The decoder takes one to three characters without error and gives data_len of zero. With no block to walk, the function probably returns success with an empty plain, which looks the same to a caller as a real empty secret. The fix is to add data_len == 0 to the existing refusal test, so the case gets the same message and return of -1 as other undecodable input. I don't want special rules on text length. Checking the decoded length covers every way of getting zero bytes, including a prefix like "+ Q", and it keeps one message. The comment above the check should say why an empty result is refused.

In the test table, I add cases for "Q", "QUJ" and "+ Q", each with maxlen 4096, expecting "Could not decode data". They go right after the "not Base64" entry, so the later entries move down by three. The size check on the 2732-character text moves from cases[4] to cases[7], and the short-block follow-up moves from cases[5] to cases[8]. The fuzzer should also assert that any text which fails to decode, or decodes to zero bytes, returns -1.